When the line definition has a range fault (code 15), later train records behave as if they had been refused: signals, slowdowns and repeat items that follow are not placed. Also, when a later fault belongs to no record, the report still shows the earlier fault's file and detail. This happens with the post-processing check over route cells (for example code 12) and with a reserved-field fault reported by the compile command. I want later records to load normally after a code-15 fault, and each fault to be shown with only its own site.

The train loader runs each placement procedure and probably decides refusal by looking at model.fault.error_code afterwards. A code 15 already recorded from the line definition leaves that field non-zero, so every later record looks refused. My fix is to wrap each placement in a helper on load_session, refused_by. It saves the earlier code, clears it, runs the placement, and reports refusal only if the procedure records a fault of its own. If it does not, the helper puts the earlier code back. I prefer this to comparing the code before and after, because a procedure could record the same code again and that would be missed. It also keeps the code-15 fault in place for the final report. The call sites in the train half then need switching over to the helper.

The second problem is the fault's site. cell_pass::fault sets the code and the position as c * 50, but it leaves site and detail as they were, so they still point at the line record. I reset site to an empty source_site and clear detail there. In run_compile, a reserved fault replaces the code but model.fault would still supply the old site. So when reserved_fault is set, I pass an empty fault_state to both print_json and format_fault.

The tests should pin down two things. After a code-15 fault at 17000 with the site in the line file, cells 16 and 98 must still hold a signal and a slowdown start, and the repeat item must be 300. A post-processing code 12 at 1050 must carry definition_file::none.